The link takes every request as hex text and parses it only at the moment of sending. A malformed string such as "A" or "0G12" quietly sends nothing. An odd-length one such as "ABC" goes out as a single byte. Callers cannot tell which of these happened.

Reading the settings frame has a similar problem: on failure it returns the text "00", which looks like a real reply.

Requests should be plain bytes, each sent whole or not at all, with a stated size limit. The settings read should return empty text on failure and report plainly that no answer came.

Today every request goes through mscomm1send, which hands its hex string to request_bytes. If that yields nothing or an empty array, it returns without sending; otherwise it writes the bytes to the port. The transport tests pin this down: "0c00" reaches the wire as two bytes including the zero, "ABC" as one byte 0xAB, and "A", "0G12" and "" as nothing. The reply side is no clearer. send0d returns a QString that is the reply in hex when the frame is good and "00" when it is short, has the wrong lead byte, or never arrives. The caller then has to recognise "00" as the failure marker.

The root cause is that a text encoding sits in the middle of an interface whose callers already know the exact bytes they want. The odd-length and bad-digit cases only exist because of parsing. So I'm making the link take a QByteArray. A request is sent only if it is non-empty and no longer than kMaxRequestBytes; otherwise nothing goes out. For the common one-byte requests, a send_code taking a byte keeps call sites short. The unasked-status handler already reads better written in terms of named request and reply codes.

One alternative is to keep the hex entry point and just tighten the parser. That would still leave every caller formatting and the link re-parsing, and it would not give a real bound on request size. Another is to send an over-long request in pieces. That breaks the whole-or-nothing promise the test name states, so an over-long request is dropped.

For the settings frame, I'm replacing send0d with read_settings_frame. It fills a QString out-parameter and returns an Outcome. On success the text is the hex reply and the kind is Done, with no box text. On any failure the text stays empty, the kind is NoAnswer, and the box is "Receive data error". The timing behaviour does not change: a good nine-byte frame finishes within 700 ms, and a long, short or missing reply takes between 900 and 2500 ms. run_command callers in the end-to-end tests now return the Outcome from their lambda. The hang-up test checks last_outcome() and expects an empty reply instead of "00".

The edge cases I want the transport test to pin down are these. A request containing a zero byte must go out intact. A request of exactly kMaxRequestBytes must go out whole; I build it from a counting pattern so order matters. One byte more must send nothing, and an empty request must send nothing. A single-byte marker, 0x7E sent with send_code, proves everything before it has arrived. The 64-byte block test now sends its byte array directly, and the send0d cases expect "" in place of "00".

Several other things need updating in step. The end-to-end test that checked hex parsing on the device side has no meaning any more, so I'm removing it along with its receivedAfter helper. In the test fixture the link is probably no longer held through a smart pointer, since the queued-invocation test now passes it directly. Alongside this I'm renaming Comm1ReceiveData, Timer2Timer, timer1 and timer2 to receive, reply_timeout, watchdog and replyTimer. Any other callers of mscomm1send or send0d across the project still need a look.